When the program renames a file itself, the file must still count as the one listed, not as one that has gone missing or changed on disk since the search. The rename test does not check this, so a regression could slip through unnoticed.

The rename test in FileRowCommands renames a row's file to "new name.flac". It then tries a rename that would replace a file already in the folder and expects one error mentioning "already in the folder". Finally it checks the record's full name, its extension ".flac" and the grid's file name column. None of this asks the engine whether the file on disk still matches what was listed. Probably the engine's ListedFileChange does that: it compares the listed record against the disk and returns an empty string when nothing differs. If a rename updated the name but left the record pointing at stale details, the engine would report the program's own rename as an outside change.

I call ListedFileChange directly rather than rebuilding the comparison in the test, so that the test exercises the engine's real check. That needs the FileActions header. I put the assertion after the refused rename, so it covers both the successful rename and the refusal, which must leave the record consistent. The failure message should say that a file renamed by the program is still the file listed.